The benchmark run currently writes no result files and prints no system report. The places where they belong hold only placeholder comments. So a run leaves nothing on disk to compare later, and the console output starts without any CPU information. Wanted: each run creates its log and run directories before it prints anything, and ends with kExitNoDirectory if that fails. It writes the per-type result files, with counts and each CPU timing recorded as they are measured, and prints the CPU section and the GPU banner before the GPU report.

Right now BenchmarkRun::Run restarts the timer and, unless plan.infoOnly stops it early, goes on to the sorting columns. Nothing is persisted. The standard-sort path and the radix loop only printf their timings. Every spot where results should go to disk is a comment: creating the directories, opening the files, writing the count cell, writing the standard time cell, writing each radix time cell, and declaring the member. The system report is also missing, apart from a note that the GPU sorter prints its own part.

I fill those spots in directly rather than restructuring. CreateRunDirectories(plan.logDirectory, plan.runDirectory) runs first and returns kExitNoDirectory on failure, so nothing is printed when the directories can't be made. A ResultFiles member is declared after the data and indices buffers, as the comment asks. It is opened with plan.runDirectory and plan.columnNames, and then LogCPU().Log() prints the CPU section, followed by the GPU INFO banner. Because all of this happens before the infoOnly check, an info-only run still creates the directories and files and prints the CPU report. That seems to be the intent. The old comment also lists an OS section, and I still need to check whether the CPU logger prints it or whether it needs separate handling.

One ordering detail matters. AppendCount(type.name, count) sits inside the timed region, between standardSort() and elapse_millisecond(), as the existing comment requires. So any file I/O cost in that call lands in the standard time. AppendTime follows each measurement and keeps the same column order as the printed lines. A test should check three things: a failed directory creation returns kExitNoDirectory before any output, each type's file gets a count and then times in column order, and an infoOnly run stops after the banner.